A file ending in ".html" opens as plain text, with its markup showing. Separately, saving a name with no ending under a filter that lists two patterns produces a broken name such as "name.htm *.html". HTML files should open as HTML under either ending. A bare name saved as HTML should get one proper ending.

Today qtFilters turns each legacy entry into one Qt filter. It keeps the name whole if it already has a bracket, and otherwise joins name and pattern. A pattern list like "*.htm;*.html" would therefore reach Qt with semicolons it does not read. The save path in askForFile appends everything after the first "*" up to the closing bracket, so a two-pattern filter glues ".htm *.html" onto the name. The hook path gives no ending at all. I want to split patterns on semicolons or blanks, rebuild "Name (*.htm *.html)" from the stripped name, and add two helpers to the header. filterEndings reads the plain "*.x" patterns from a Qt filter. withFilterEnding adds the first of those endings only when the name has none.

There are edge cases. A name ending in a dot gets the ending without a second dot. A dot in a folder name ("/d.v2/name") must not count as an ending. "All Files (*)" or an empty filter leaves the path alone. A name like "NAME.HTM" stays as it is. The hook path should get the same treatment so tests see it. formatForName also has to accept ".html". Tests should pin the filter conversion and a table of save cases.